In the achievements pop-up, the small pink star badge looks like something you can tap, but tapping it does nothing. It stands for the full list of achievements, which is Game Center's. Game Center is not available on the computers this game runs on. A tap should therefore show a "Game Center" notice saying so, and the achievements pop-up should stay open underneath it.

In loadMenu, the star is a plain picture, "achievement_pink_small.png", placed at 380,75 (scaled by k) and added straight to background_ at z 3. The menu that takes taps holds only closeButton_ and facebookButton_. I'll make the star a button using the same image for both states, anchored at its centre and at the same spot. It goes into that existing menu, so taps reach it the way they reach the Facebook button. Its callback, showAchievementList, opens the same box the Facebook fallback uses: FacebookFeed::showBox with the title "Game Center" and the not-available message. That keeps the look and the stay-open behaviour consistent with the Facebook notice, and I don't need to build a new notice path here.

There must still be exactly one visible star sprite. If I left the old picture in place next to the new button, there would be two. The anchor change from the picture's default also needs a check, so the star's position doesn't shift. A test should walk the node tree for visible sprites named "achievement_pink_small" and expect one. It should tap that sprite and expect a box titled "Game Center". It should also expect no "facebook." calls, and the menu should still be the active pop-up after a second.